When cells are transferred from one pool to another, re-keying the gathered source cells first unpacks every key into a full set of per-dimension codes and keeps them in a side buffer sized by cell count times dimension count plus one. Most transfers change only one or a few dimensions, so this costs memory and time in proportion to all dimensions rather than just the changed ones, and large cubes feel it. Re-keying should produce exactly the same keys and the same refusals of invalid codes, with no per-cell code buffer and no decomposition of unchanged dimensions.

Today `RekeyGathered` checks `codes_decomposed_`. If it is false, it grows `gathered_codes_` to `count * stride`, where stride is `dim_count_ + 1`. For each gathered key it loads `Index1`/`Index2`, calls `vcDecomposeKey()`, and copies `Code` into the buffer. Then each planned change reads the old code from that buffer, maps it through the table, checks it against `radix_[d]`, and adds the code difference times the dimension's place value to the right key part. `Gather` clears the flag, and `EndAllocation` frees the buffer. The expensive part is the full decomposition. It touches every dimension of every cell, although the loop afterwards only ever reads `codes[d]` for the dimensions in the plan.

The place values for a change are already computed. For a dimension at or before `split_at_` it is the product of the radixes after it up to `split_at_`, and otherwise up to `dim_count_`. With the key packed in mixed radix like that, a dimension's code is the stored part divided by its place, taken modulo its radix. So I can get only the codes I need straight from the key. I'll add the radix to each `Change` so the inner loop doesn't index `radix_` again. Then the old code is `stored[part] / place % radix`. That removes `gathered_codes_`, `codes_decomposed_`, the use of the shared `Index1`/`Index2`/`Code` state in this path, and the flag's reset in `Gather` and the buffer's release in `EndAllocation`. The header comment describing the gathered buffers loses its mention of codes.

I considered keeping the cache and decomposing only the changed dimensions lazily, but different plans change different dimensions, so the bookkeeping grows for no real gain. A division and a modulo per changed dimension per cell is cheap next to a full decomposition. This way there is also no memory tied to the dimension count at all.

On correctness, I read codes from a copy of the key as stored, not from the running `parts`. Each change only alters its own digit, so reading from `parts` would probably give the same result, but reading from the original keeps each extraction independent of the order of changes. The wrapping addition still works as the existing comment says: every step leaves valid codes, so the final unsigned sum equals the repacked key. The refusal check now compares the target, cast through `uint32_t` to `uint64_t`, against the stored radix. A negative target becomes a large unsigned value and is still refused with `RefuseCode(to, change.d)`. The division assumes the stored parts are non-negative, which holds if they are packed codes. I still need to confirm that `vcDecomposeKey` uses this same layout. That means checking which slot of `Code` is dimension zero, how the `+ 1` slot and the split are arranged, and that part 0 holds dimensions up to `split_at_` inclusive. If these don't match, the extraction reads the wrong digits.

The plan-reuse logic stays as it is. `Gather` still sets `rekeyed_plan_valid_ = false`, and an unchanged plan still returns early, so repeated transfers from one gather keep reusing `rekeyed_`. Since nothing now depends on a decomposition step, the flag reset that used to accompany it goes away naturally.

A test should compare the re-keyed keys against full decompose-change-repack for random cubes. It should cover dimensions on both sides of `split_at_`, the first dimension of each part, the last dimension of each part (place 1), and several changes in the same part. It should also check that out-of-range and negative targets are still refused for the right dimension, and that a second transfer with the same plan after the same gather returns the same keys.